Frames from the capture loop carry a timestamp taken only at the moment they are handed to the encoder. By then, time has already gone into reading and converting the picture. The stamp should reflect when the picture was captured, so that receivers measuring latency or pacing playback see the true capture time.

Today `CaptureLoop::submit` picks the next ring surface and fills it, either from the captured screen or as a missing frame. It may request a keyframe. Only then does it call `encoder_->submit(surface.texture, encoder_->frame_rate(), proto::now_us())`. The `now_us()` call is evaluated at the very end, so the read and the conversion are counted as if they happened before capture. On this path both take real time, so every frame's stamp is late by that amount, and the lateness varies.

The fix is to take `proto::now_us()` once, as the first thing in `submit`, and pass that value to the encoder. I could instead subtract an estimated conversion time, but a single early read is simpler and exact. Missing frames get the same early stamp, which is fine. Nothing else in the encoder call changes. A test should check that a frame's timestamp is no later than the time just before the surface is filled. That check probably needs a hook into the fake capture to record the time.